When the request log gets long, every send slows down the frames that bring the response in. The log is rebuilt and masked several times per send even when the Log tab is not shown. That work should happen only while the log is visible. Lines logged meanwhile must still appear when the user switches to the Log tab.

In vesk_gui_response_build, each frame compares vesk_log_generation() against s_last_log_gen. Whenever they differ, it pushes _log_text() into the VESK_GUI_RESP_LOG textarea and may scroll to the end. _log_text() is probably where masking happens, and set_text lays the whole thing out again. A send appends several log lines, so with a log near its trimming size this costly work repeats during the very frames that should show the response quickly, even on the Body tab. The fix is to also require `log`, the flag that is true when the Log tab is shown, before refreshing.

Because s_last_log_gen then stays stale while hidden, the first frame with the tab shown catches up on its own, so nothing is lost. I still need to check that the update of s_last_log_gen sits inside the guarded branch. A test should log a line on another tab and check that the textarea lacks it. After switching to tab 3 the line should be there. A benchmark comparing frame time on the Body and Log tabs after appending to a large log would show the gain. That benchmark needs a shared click helper.